Two things go wrong when the driver works out string and numeric functions itself before sending SQL to Firebird. First, the up-front result-size check measures string arguments without their trailing blanks. That check should refuse results that would be too large, so it undercounts blank-padded text. It also treats REPLACE with an empty search string as if it never grows. Second, a double with more than 15 significant digits, sent as a literal, comes back from Firebird one unit in the last place off. The size limits should hold for any input, and every double should reach the server exactly.

Before evaluating SPACE, REPEAT, INSERT or REPLACE, `check_result_size` estimates how many bytes the result could take. Right now that estimate uses `trimmed_length`, which strips trailing blanks from each string argument. The check only works if it is an upper bound, and stripping the blanks breaks that. Whether a given function keeps or drops trailing blanks, the size must cover the case where it keeps them. REPEAT of a short word followed by many blanks is the clearest example: the estimate counts only the word and then multiplies that by the count. So I will measure the full byte length, with `length` clamped at zero as it is now. I will rename the helper, because "trimmed" would then be wrong.

REPLACE has a second gap. When the search string is empty (`t == 0`), the counting loop is skipped and `found` stays zero, so the estimate is just the source length. An empty search string can, however, put the replacement at every position: between each pair of characters and at both ends. That gives source + (source + 1) × replacement. For a non-empty search string I keep the existing rule: count the occurrences, and add the growth only when the replacement is longer. The loop now scans the full text, blanks included, which matches the new lengths.

Literal printing has a separate problem. `print_literal` appends "E0" to a double whose printed text has no exponent, so that Firebird reads it as a double and not as an exact numeric. That part is right. What goes wrong is that Firebird does not round decimal input correctly past about 15 significant digits. A value like 1.0471975511965979E0 arrives one ulp off, even though the printer produced its shortest round-trip text. Printing more digits would not help, since the parser is where the error comes from. Instead, for those doubles I will send the exact binary value: an odd integer mantissa times POWER(2E0, k). I get it from `frexp`, scale the fraction to 53 bits, and shift out trailing zero bits. The mantissa fits well within int64, and a power of two times an integer of at most 53 bits is exact in binary floating point. I am assuming Firebird's POWER returns exact powers of two for these arguments, which is probably the case, and a test should confirm it. Doubles with 15 digits or fewer keep the old form, so ordinary literals still read as they do now.

Digit counting stops at the exponent, skips signs and the point, and ignores leading zeros. Trailing zeros do count, which at worst sends an exactly representable value through the binary form. That form is still correct. Negative values work because `frexp` keeps the sign and `%` and `/` on a negative mantissa still strip its factors of two. Zero never reaches the loop, since it has no significant digits, so the halving loop cannot spin forever. Subnormals give exponents down near -1074. 2^-1074 is itself representable, but I still want to check how Firebird handles it. NULL doubles skip all of this, as they did before.

Other parts of the project also need a look: whatever depends on the old literal text, such as expected-SQL strings in tests, and any other caller of the renamed helper.

Tests should pin down these cases. A blank-padded REPEAT argument near the limit is now refused. REPLACE with an empty search string and a long replacement is refused, while ordinary growing REPLACE calls are still sized as before. 1.0471975511965979 round-trips bit for bit through Firebird. A short double still prints with a plain "E0", and one already in exponent form is left alone. A negative long-digit double and a subnormal both come back exact.